The drag tests for the tree/pane splitter never check a tree already under 50 wide when the bar was grabbed a few pixels in. A move to X = 0 should still narrow it, and only moves left of the bar should be ignored. Without a test, code that ignores every X ≤ 0 would pass.

The table of drags covers a bar grabbed at X = 0. There, once the tree is under 50, moves left of the edge leave the width as it was and moves at or right of it apply. It also covers a grab 2 pixels in, where one fast move takes the tree to 17. No row tells "X is 0 or less" apart from "the pointer is left of the bar". With a grab at 0 those two coincide, so a rule keyed on X ≤ 0 would pass as well as the intended one.

I want a row that starts with Down at 2 on a 217-wide tree and moves to −170 to reach a width of 45. A move to X = 0 should then narrow the tree to 43, because with the grab 2 pixels in, 0 is not left of the bar. A following move to −1 should leave it at 43. This is the same scenario shape the table already uses, so no new machinery is needed.